The dialog-key test that claims "the default button takes Enter" proves nothing. The test box's default button is OK, and it is also the first focused control. Enter on it ends the dialog with IDOK whichever way it is routed. The test should show that Enter pressed from a non-button control fires the template's default button, and that Esc still cancels.

Today DefaultButtonTakesEnterAndEscCancels runs two plain CDialog(IDD_TEST_BOX) instances. It presses Return on QApplication::focusWidget() and expects IDOK. In the box template the OK button carries cs::Default and is probably the first tab stop, so it has focus. A focused push button takes Enter itself, and its id is IDOK anyway. So the test would still pass if default-button routing were broken, or if Enter were simply mapped to IDOK.

I want the default button to have an id of its own and focus to start away from it. In the box template I put an Edit, IDC_NOTE, before the buttons as the first tab stop. I replace OK with IDC_YES ("Да") as the default, move the buttons down and make the dialog taller to fit. Plain CDialog probably only ends on IDOK/IDCANCEL, so the test needs a small Box subclass whose message map sends Clicked(IDC_YES) to EndDialog(IDC_YES). The test then presses Return on Control(enter, IDC_NOTE) and expects IDC_YES. The Esc half still presses Escape on the focused widget and expects IDCANCEL.